The lab test sources are not laid out consistently. In this file, the multi-line script arguments passed to `runScript` are wrapped differently from how the project's formatter would lay them out. The neighbouring test and source files have the same drift: long lines, hand-aligned comments, and stray blank lines. The result is noisy diffs whenever someone touches these tests, and it hides real changes. The wanted outcome is that this file matches the formatter's output exactly. The change must be purely cosmetic: every script string, assertion and expected value stays the same.

In each of the three `LabFiles` tests, the call is laid out as `lines(runScript(` with the open parenthesis at the end of the line. The concatenated script literals then follow on their own lines with a plain four-space continuation indent. The formatter prefers something else. It breaks after the `=`, keeps `lines(runScript(` on the next line together with the first literal, and aligns each following literal under that first one. The same pattern shows up in the other lab tests, the stage and catalogue ones. There, over-long single-line `runScript` calls get broken after the `=`. So the cause here is plain formatter drift, not behaviour.

I could hand-tweak the indentation to some style I like. But that would just reintroduce drift the next time someone runs the formatter. The point is to converge on the tool's output, so I reformat to exactly what it produces. I make no other edits in this file, so the review stays trivially checkable.

The main risk is changing a string by accident. Adjacent literal concatenation means that splitting or re-indenting is harmless only if every literal keeps its exact content and its `\n` terminators. For example, "slotline 2 330 12345\n" and "progressline 104 1\n" must come through untouched, and so must their order. The Japanese expected error text in `ADamagedSlotIsRefusedWithItsNumberAndTheGameGoesOn` must also stay byte-identical. I must not reflow or re-encode it. The assertions and the `ASSERT_GE` bounds stay as they are.

The other files in the same sweep get the same treatment. That means re-aligning trailing comments, splitting the long initializer list in `stateHash`, joining a short loop body onto one line, and dropping a blank line. This file needs no new test. The existing tests should pass unchanged, and since the script literals are untouched, their results should not change. A formatter check run over the file should then report no differences.